On Linux the plug-in editor window is missing two basics. Menu controls have no pop-up to show their choices. Text fields cannot be typed into properly, because the editor window never asks for the keyboard, so keys keep going to the host. A field that is being edited also stays in edit mode after the user clicks elsewhere or switches to another window.

Wanted: menus open in a pop-up, and a field being edited receives the keystrokes. When the edit ends, the keyboard goes back to whichever window had it. Clicking outside the field, or moving focus away for real, ends the edit.

Today `X11Window::State::frame()` binds the window as the frame's input source, redraws, and marks the whole view as exposed. It never gives the frame a menu chooser. `dispatch` handles the usual events and `DestroyNotify`, but it ignores focus changes. `press` forwards clicks and wheel motion to the frame and does nothing else. So a menu control probably has nothing to open. A `CTextEdit` can enter editing, but the window never calls `XSetInputFocus`, so under most hosts the keys never arrive. Nothing ends the edit from outside the field either.

For menus I want the window to own an `x11::X11MenuPopup`, created in `open` once the window exists. I give it a callback into `State::dispatch`, so events for the main window that arrive while the pop-up runs its own loop are still handled. I install it in `frame()` only when `getMenuChooser()` is empty, so a chooser the editor set itself is left alone. Because the frame can outlive the window, `AEffGUIEditor::close` has to clear the chooser when it is the window's. Otherwise the frame keeps a dangling pointer. That needs a public `menuChooser()` accessor on `X11Window`. In the destructor I reset the pop-up first, before the presenter and the display it uses.

For the keyboard, I don't want to hold focus all the time, because that would steal it from the host. `followTextEdit` runs in `pump` after the queue is drained. It looks at `editingField()`, which is the frame's focus view if it is a `CTextEdit` that `isEditing()`. When editing starts, it records the current focus owner in `focusBefore` and takes focus with `RevertToParent`. When editing stops, it hands focus back, but only if we still hold it and the saved window is neither `None` nor `PointerRoot`. If that saved window has since been destroyed, the call should only produce an error the error trap counts. Polling once per pump avoids needing a hook in `CTextEdit` itself.

There are two ways the edit ends. A press whose `getViewAt(where, true)` is not the field calls `looseFocus()` before the press is forwarded, so the new target sees a clean state. A `FocusOut` calls `focusLost`. The filtering there matters. The pop-up's grab produces focus events with a mode other than `NotifyNormal`, and those must not end the edit, or opening a menu next to a field would cancel it. `NotifyInferior` and `NotifyPointer` details are also not a real loss. The second of these covers the pointer-focus event generated at the moment we take focus. `focusLost` also clears `haveFocus` first, so `followTextEdit` does not then hand focus back to a window the user has already left for.

Separately, `X11Display::open` now retries `XOpenDisplay` a few times with a short, growing sleep. A busy server can refuse a connection briefly, and the pop-up and window both depend on the connection existing.

Tests should pin down several things. A frame without a chooser gets the pop-up, and a pre-set chooser survives. After `close`, the frame's chooser is null when it was the window's. A click outside an editing field ends the edit, and a click on the field does not. A `NotifyNormal` focus-out ends the edit, while grab, inferior and pointer focus-outs do not. Focus returns to the saved window only when we still held it.